Hashing a key that carries a context prefix is slower than it should be. The hash loop reads back the separator byte just after it was written into the key buffer, which stalls the load. The hash values themselves must stay exactly the same.

Today hash_unchanged_length feeds the whole key prefix, key.bytes from 0 up to used, to the hasher. It takes eight bytes at a time with read64 and finishes the tail with read_last. When there is a context, the last byte of that prefix is the separator, which was only just stored as a single byte. A wide load that overlaps such a narrow store must wait until the store has finished, so every hash with a context pays that stall.

I plan to hash only the context bytes from the buffer, used - 1 of them, and then add the separator as the constant 0x01 with length 1. I will guard this on after_context. When that flag is false I assume used is 0, so skipping the loop changes nothing, but I need to check that. I also need to confirm that the byte stored at used - 1 really is 0x01. I also have to check that hasher.add with length 1 gives the same result as the old tail handling. This matters most when the context length is a multiple of 8, because then the separator used to arrive through read_last alone. Tests should fix the hash values for an empty context, for context lengths on and off 8-byte boundaries, and for the case with no context.